The FLT export dialog falls behind the rest of the editor on keyboard and screen-reader use, and on how it reports a bad rotation. The "..." output-folder button has no name a screen reader can speak. The results list and progress bar have no names either. The labels cannot move focus to their fields, and Escape does not close the window. When the rotation text is refused, the message says nothing about why. The dialog should name its controls and close on a plain Escape. It should check the rotation the same way other numeric fields in the editor do, with a reason the user can act on.

Today frmFLTExport builds its controls with object names but gives none of them an accessible name. The output-folder button shows only "...", which a screen reader reads as nothing useful. lstResult_ and prgConvert_ are just as bare. The "Additional rotation:" label and lbl_outdir_ sit beside their line edits, but neither has a buddy, so they cannot pass focus on. The label also does not say the unit, and only the tooltip mentions degrees. I give the button both a tooltip and an accessible name, and the list and progress bar accessible names. I set the two buddies and put "(degrees)" in the label text.

checkSettings now parses the rotation by hand. It calls numtext::isNumber, raises a TypeMismatch runtime error if that fails, then calls toSingle, and catches modkit::Error to show a fixed message. Throwing only to catch it a few lines later is roundabout. The message also never explains what was wrong with the text. Other editors are moving to FieldRule: frmTEXT uses it for colour and size, and frmMATE for Power. So I build FieldRule::real("Additional rotation") here and take its optional value. When there is no value, I show the existing sentence with rule.refusal(text) appended and return focus to the field as before. On success I cast the double to float. I leave real() unbounded, because a rotation of any size is meaningful. I assume real() takes the same forms isNumber did, but that is worth a check in FieldRule, because a locale or whitespace difference would change what users can type.

Both error boxes, the one for an invalid output folder and the one for the rotation, switch from dialogs().messageBox with MsgIcon::Critical to showErrorBox. ToolWindow's showEditorError makes the same switch, so error reporting stays uniform. I keep the titles "Fettle II" and "Fettle II error" unchanged.

For Escape I override keyPressEvent. A plain Escape with no modifiers calls close(), and every other key goes to QWidget::keyPressEvent. This widget is a QWidget with Qt::Dialog rather than a QDialog, so it gets no reject-on-Escape behaviour for free. ToolWindow has a similar handler, but it asks about unapplied work first and also handles Undo and Redo. None of that fits an export dialog, which holds no model edits. Two edge cases need care. A line edit that ignores Escape lets it reach the window, which is what I want. The other is closing while converting_ is true. closeEvent already exists in this file and probably guards that case, but I need to confirm it before relying on it. The header must declare the keyPressEvent override.

Tests should pin down several things. A non-numeric rotation such as "abc" makes checkSettings return false, focuses txt_flt_rot_, and the error text contains the refusal. "12.5" gives rotation 12.5f. An invalid folder still fails while chk_outdir_ is unchecked. Escape closes the window, while Shift+Escape does not. The accessible names and buddy links can be asserted by object name.